The level pack tool writes its files unevenly. When it installs a checked level as OUT.txt, it truncates the old file and writes straight into it, so a failed or interrupted run can leave a half-written level. The generated table goes through a temporary file and a rename, but nothing is flushed to the disk first. The level generator has its own copy of that logic. I want every tool that writes level data to leave either the old file or the complete new one, durably, and to report a failure the same way.

Right now the tool has two write paths. write_table streams into an ofstream on out_path plus ".tmp", checks the stream after close, and renames the temporary over the target, removing it on failure. write_level_text opens out_path itself with trunc and writes format_level_text's output into it. An error after the open destroys the old level file. Neither path syncs before the rename, so even the table write is not durable across a crash. Errors go through a local fail() that prints "file: what", sometimes with strerror.

The generator's write_text repeats the temp-and-rename pattern. The editor's save_level_text promises the same guarantee and now also flushes to the disk and reports failures in one stderr line. So the right move is one shared routine in core/save_file.h: save_file takes a path, a buffer and a size, fills a SaveFailure when it fails, and print_save_failure prints that with a tool prefix. I could instead patch each tool's fstream code to add a sync, but fstream gives no file descriptor to sync, and three hand-written copies would keep drifting apart.

To use a routine that takes one buffer, write_table builds its text in an ostringstream and hands over str(). write_level_text passes the static text buffer and the length format_level_text returns. A small save() helper in the anonymous namespace wraps the call with "level_pack" as the prefix and replaces fail(). The headers cerrno, cstring and fstream go, and sstream and save_file.h come in. The file's top comment should say that both modes write beside the target, flush and rename.

One edge case needs care. If a level file is a symbolic link, renaming over the path itself would turn the link into a plain file. The editor test I am adding checks that a relative link chained to another link, ending at a missing target, stays a link, that the final file gets the text, and that no stray entries appear. The existing test that a failed export leaves the old file and no temporary should still pass through the shared routine.